Restoring set-aside RAW files only looks for the kinds the current settings know about. If a folder was cleaned up while an extra kind such as dng was enabled, and that kind has since been dropped or the folder is restored on another computer, its ".dngbak" files are never given back. Restore should return set-aside files of any current camera RAW kind, whatever the settings say. Also, the dry-run plans for cleanup and restore should act on the folder as the system resolves it, so the preview matches what the real command does.

Right now `RunInMemory` takes the whole `Settings` and derives the RAW kinds itself through `RawKindsWith(settings.extraRawKinds)`. Both `PlanCleanup` and `PlanRestore` go through it, so the restore preview classifies files by the settings' kinds only. For a restore that is the wrong set. A ".dngbak" left over from a cleanup run under different settings is invisible to it, and the plan reports nothing to restore. Both plans also use the request's folder exactly as given, while the commands themselves are meant to act on the resolved folder.

The cleanest fix is to stop having `RunInMemory` decide the kinds and have the caller pass a `std::vector<RawKind>` instead. `PlanCleanup` keeps passing `RawKindsWith(settings.extraRawKinds)`, because a cleanup should only set aside what the user has configured. `PlanRestore` passes `RestoreRawKinds(settings.extraRawKinds)`, which is the settings' kinds followed by the known camera extensions that none of them already claim. I could have added a boolean "restoring" flag to `RunInMemory`, but that would push the choice of policy down into a helper that only needs a list. Passing the list keeps the helper neutral. I also considered falling back on `LooksSetAside` everywhere, but that gives no RAW extension to restore to. An explicit kind list does, and `LooksSetAside` is better kept for reporting leftovers in the error text. `RestoreSetAside` itself presumably needs the same wider kind list so that the preview and the real run agree. I still need to check that.

For resolution, `PlanCleanup` renames its parameter to `given` and works on `Resolved(given, fs)`. That resolved request is also what gets stored in `plan.request`, so `CarryOutCleanup` acts on the same folder. `PlanRestore` builds its request from `ResolvedOrAsGiven(fs, given.rawFolder)`. Everything downstream, including `ReadJpgNames` and `RunCleanup`, then sees one folder consistently.

Tests should cover three things. First, a folder containing "x.dngbak" with no extra kinds configured should produce a restore plan that renames it to "x.dng". Second, a cleanup plan under the same settings must not treat ".dng" as RAW. Third, a folder given through a path the system resolves differently should produce a plan whose `request.rawFolder` is the resolved path. An edge case to watch is an extra kind named like an aside extension, for example "dngbak". `RestoreRawKinds` skips adding a camera kind in that case, and a test should confirm that nothing ends up claimed twice.